The folder stream only notices a file that is created and then closed after writing inside a watched folder. Many common ways a finished photo lands in the tree are missed: a plain mv, a browser download renamed from .part or .crdownload, rsync's renamed temporary, a folder moved in from elsewhere, and hard or symbolic links. Files that arrived while the app was not running are also never picked up. Every one of these routes should count as exactly one arrival. Starting the watch on a large tree must not block the caller or lose arrivals.

Today the reader watches IN_CREATE, IN_CLOSE_WRITE, the move pair and deletes. A created path goes into m_created, and only the first IN_CLOSE_WRITE after that reports an arrival. IN_MOVED_TO merely clears the bookkeeping, so every rename into place is dropped. That covers a same-filesystem mv, the final rename of a download, and rsync's hidden temporary. A folder moved in is watched with created=false, so its contents are never reported. A link produces IN_CREATE and never a close, so it sits in m_created until the one-hour pruning throws it away, and that pruning only runs once 10000 entries pile up. setUp also walks the whole tree synchronously before the thread starts, and the walk passes NoSymLinks, so links to files are invisible there as well.

I want a file's IN_MOVED_TO to be an arrival right away, flagged itemRenamed so the consumer can tell it apart. Folders need a way to separate a rename inside the tree from a move in from outside. The folder's IN_MOVED_FROM carries a cookie that its IN_MOVED_TO repeats, so I keep a short list of recent cookies, capped at 64 since the pair arrives back to back. A matching MOVED_TO walks the folder with nothing to report. A folder from outside reports every file at once. A created folder keeps the old quiet-time treatment. I replace the bool with an enum of what a walk does with the files it finds.

For links, I stop waiting for a close that never comes. Any IN_CREATE puts the file on the quiet list. An IN_OPEN that follows moves it to m_openedLinks, because the opener's close will settle it. A reader's IN_CLOSE_NOWRITE hands it back to the quiet wait, and IN_MODIFY pushes its deadline out. IN_CLOSE_WRITE now reports only if the file was changed (m_changed, fed by IN_CREATE and IN_MODIFY) or was still waiting. That way touch on an existing file brings nothing, but a copy over an existing file does count. The walk drops NoSymLinks: links to files count as files, and links to folders are still not followed, to avoid loops and leaving the tree.

The initial walk moves onto the thread. It can report files whose modification or metadata-change time is newer than Options::reportFilesNewerThan. I use the metadata time too, because a move keeps the content's mtime. When the walk finishes it emits historyDone so callers know the tree is covered. Listing a watched folder generates open and close events on it, so a walk of thousands of folders could overflow the kernel queue. The top-level walk therefore drains the queue every 256 folders. That is why reading moves into its own readEvents, with a depth counter so nested walks started from handle() do not re-enter it. An atomic m_stopping lets the destructor cut a long walk short.

One edge worries me. A .part download is created and closed under its temporary name, so it reports an arrival for the .part path before the rename reports the real name. The monitor's rules probably filter such names, but that still needs a look. A folder-stream consumer also now sees arrivals flagged renamed and found-at-start, and has to wait for historyDone rather than assume watching is complete when start returns. The stream test's startStream changes to wait for it.

Tests should pin down each route as exactly one arrival with the right flags: cp, mv on one filesystem and across filesystems, .part and .crdownload renames, rsync, hard and symbolic links, a folder moved in versus renamed inside, touch on an existing file producing nothing, and start-up reporting of recent files only.